The level-set test support carries its own refusal-case record, printer and call helper. These duplicate what a shared plug-in test helper provides. The level-set tests should use the shared helpers so refusal checks behave alike across suites. The support namespace should also lose its underscore so it reads like the shared one.

Today the level-set support header defines `Refusal` as its own struct holding what, call and error, plus a `PrintTo` and a variadic `callWith`. Its `expectRefusal` asserts `failed`, compares the error text and checks that `hostFault` is empty. The header `tests/plugin_calls.h` in `plugintest` offers `CallCase`, `expectFailure` and `callWith`. Rather than keep two copies that can drift, I alias `Refusal` to `plugintest::CallCase` and pull in `plugintest::callWith`. `expectRefusal` then delegates to `expectFailure`, passing the result out, and keeps only the extra hostFault check. The `<ostream>` and `<string>` includes become unnecessary. The aliases keep the `{what, lambda, text}` aggregate initialisers working, assuming `CallCase` has the same field order, which I still need to confirm.

Renaming the namespace to `levelsettest`, in line with `plugintest`, means every using-declaration, every `Refusal cases[]` and every `expectRefusal` call in each level-set test file must change with it. This file's front-velocity test is one of them. Behaviour should not change. The existing refusal tables, such as the eight-inputs and "Input 9 (w) must be a numeric scalar." cases, should still pass unchanged and pin the exact error texts.